When a transfer reads from a source_query with no partition_source_expr, an explicitly configured parallelism quietly does nothing, and the only notice is an info-level log line. Users who asked for parallelism and named a key column should get a warning instead, like other settings that have no effect. Host-derived parallelism, or cases already warned about a missing partition column, should stay at info.

Right now partition_target logs the "parallelism=N is inert" explanation at Info whenever partition_target_of returns None and config.source_query is set. So a user who set parallelism=4 on purpose, with a key, gets no warning that the read runs single-stream. Other settings that end up unused warn, so this one should too. Two cases should stay at Info. One is when the parallelism came from the host (config.parallelism_from_host), because the user did not ask for it. The other is when there is no keyset column at all: the existing test WithoutAPartitionColumnAnExpressionOrAGivenParallelismWarns shows that a missing partition column already produces its own warning, and a second warning for the same root cause would be noise.

I'll keep the message text exactly as it is and choose only the level at runtime through BP_LOG_AT. The condition is warn = !parallelism_from_host && keyset_column().has_value(). The header comment on partition_target needs to mention the warning case. The new test should call choose_partition_key with a source query and cover three cases: given with a key gives WARN, host-derived with a key gives INFO, and given without a key gives INFO. In each case it should check that the inert line appears exactly once, at the expected level.